Menu command names are spelled out as bare string literals in many places. These include the menu bar that builds the items, the help window's view that claims the Edit commands, and the tests that dispatch commands. A typo in any of them goes unnoticed: the handler silently never fires. The wanted outcome is that every place refers to each command through one shared, compiler-checked name. Tests should also choose commands the way a user does, so that greyed-out items are honoured.

Today GuidepostWindow::bindEvents gets the help viewer's handler table from ControlHooks::of(viewer)->menuHandlers(). It registers clear, copy, cut, paste and select-all there under QStringLiteral("EditClear"), "EditCopy" and the rest. Those strings only work if they match, character for character, the names that LectoriaMenuBar passes to appendItem. Nothing checks that they do. I'm moving every command name into one header, platform/MenuItems.h. The menu bar, this window and the tests can then all use MenuItems::EditCopy and its siblings, and a misspelling becomes a compile error instead of a dead handler. In this file that means adding the include and swapping the five literals. The lambdas and the rule that other commands pass on to the application stay as they are. appItem in the menu bar code now takes a QLatin1StringView, so the constants are probably Latin-1 views. I still need to check that addHandler accepts them, through conversion to QString or otherwise.

The tests should stop calling app->dispatch directly and go through f.choose, which respects enabling. That exposes a real edge case: Delete (EditClear) is created disabled, and the viewer only passes it on. So choosing it must return false and leave the clipboard and the selection untouched. The guidepost data rows need an "enabled" column to pin that down. Tests that really mean to skip enabling, such as the scrapboard's nothing-to-delete check, should say so with a separate bypassing dispatch.